Small ASCII text helpers are copied across the codebase. The INI reader keeps its own blank-trimming and lowercasing code and also hosts the case-insensitive string compare that other code uses, while mail and storage code carry their own trims, lowercasers and hex writers. These copies differ in small ways and are easy to let drift. I want one shared place for these helpers and the INI reader to use it. Parsing must behave exactly as it does now, including files with CR LF line ends.

The INI parser has a private Trim that strips spaces and tabs from the front, and spaces, tabs and CR from the back. It also has a Lower helper that serves only EqualsIgnoreCase. That compare is defined at namespace scope in vm::platform, outside the anonymous namespace, so it is public and other code probably calls it. Parse trims each line, the text between the brackets of a section header, and each key and value. It then uses EqualsIgnoreCase so that a repeated key replaces the earlier entry instead of adding a second one.

The shared ASCII text helpers give me left and right trims that take a character set, and the case-insensitive compare. I will keep one thin local wrapper, TrimPart, and not call a plain two-sided trim. The front and back sets differ: a CR is only a leftover of a CR LF line end, so it belongs to the right side only. A single symmetric trim would change what the parser accepts. With the wrapper, every call site in Parse keeps the same meaning, and a short comment explains the CR. I delete Lower and the local EqualsIgnoreCase. Parse still finds the compare by plain name, because the shared helper lives in the same vm::platform namespace.

Moving EqualsIgnoreCase means its old declaration, probably in this file's header, has to go. Every other caller then needs the shared header, so I still need to check those call sites. Tests should pin down the following. CR LF input parses the same as LF input. Tabs and spaces around keys, values and bracketed section names are stripped. A CR at the start of a part is still kept. A key repeated with different case replaces the first entry. Comment lines starting with ';' or '#' and lines without '=' are still skipped.